The fault-injection test service has two small problems. When a status code arrives as text, the check for an all-digit string passes each `char` straight to the C `isdigit`. Non-ASCII input, such as UTF-8 bytes in a status name, can then hit undefined behaviour instead of simply failing the numeric check. Digit detection should accept exactly the ASCII digits 0–9 and nothing else, whatever the platform or locale.

Some hand-aligned code also doesn't match the project's formatter, so every formatting pass creates churn. That code should be laid out the way the formatter expects, with no change in behaviour.

`ParseStatusCode` first asks whether the text is purely numeric. It does this with `std::all_of(..., ::isdigit)`. That function takes an `int` that must be representable as `unsigned char` or equal EOF. Where `char` is signed, any byte above 0x7F becomes negative, and the call is undefined. Those bytes show up if someone passes a status name containing multibyte characters. The result can also depend on the locale. The intent is plainly "ASCII digits only," so I'll use a small local lambda that compares against '0' and '9'.

I considered wrapping the call with a cast to `unsigned char` instead. The explicit range comparison is clearer, though, and it drops the locale dependence as well. The rest of the numeric path stays as it is. Text longer than two characters is rejected. Anything at or beyond `std::size(kStatusNames)` is rejected, and since the table lists 17 names, 0 through 16 are accepted. Text that isn't all digits still falls through to the name lookup below.

The other edits are layout only. I'm putting the `kStatusNames` table one entry per line with a trailing comma. I'm also adding a comment saying the entries are indexed by `grpc::StatusCode`. That ordering is what makes both `StatusCodeName` and the numeric parse correct, so it is worth stating. The `m_StopCv.wait_for` call in `WaitDelay` is rewrapped, but the timing logic is unchanged: it still waits for the smaller of the remaining time and `kCancelPoll`. The `grpc::Status` construction in `FaultScript::TakePlan` is rewrapped the same way, keeping its OK-to-UNKNOWN substitution. These edits look like formatter output, and the formatter config probably deserves a check so the next run is clean.

For tests, I want the following pinned down:
- "0" and "16" parse to the matching codes.
- "17" and "123" are rejected.
- An empty string is rejected.
- A string with high-bit bytes goes down the name path without crashing.

Name lookups should keep working unchanged.